Every read-out operation in the 2201 line repeats its own route checks. Some close the standing link when they land on the serial port. Some pause only over TCP, drain leftover bytes only over TCP, or close the link only when it is TCP. These checks are easy to forget or get inconsistent when an operation is added or changed. What differs by route should be stated once, as data, and chosen by the call's link. A per-call operation on the serial port should end the standing link without each operation having to remember it. Behaviour on each route must stay the same.

Today `collectOne` and `GetNewRecordCount` each check `l.route() == Route::Serial` and call `standing_.close()` before opening. `collectWhole` pauses 10 ms before the body only when `l.tcp()`. Both `collectWhole` and `regInfo` call `drainTcp(l)`, which returns at once on a serial link and otherwise reads up to 1100 single bytes. When the record file cannot be opened, `regInfo` closes the link only if it is TCP. Each of these is a small route branch written by hand at the call site. `run` in the other file has the same kind of branching for how the frame is sent.

The link now has a `pick` that chooses a value from route-keyed data. A standing link falls back to the converter's value unless it is given its own. The `Link` constructor now documents that a per-call rule landing on serial closes the standing link first. With that in place, the two explicit `standing_.close()` calls in this file are redundant, so I drop them. The body pause becomes a `kBodyPauseMs` value with serial 0 and converter 10. Standing inherits 10, which matches the old `l.tcp()` test because that test was true for both converter and standing. A zero result skips the pause. I could have kept `l.tcp()` and only moved the close into the constructor. But putting the numbers next to the other constants keeps them in one place, and the next reader sees what each route does.

`drainTcp` goes away, and its declaration is removed from the header. The call sites use `l.drain(kDrainReads)`, and the 1100 count is kept as `kDrainReads`. I still need to confirm that `Link::drain` does nothing on a serial route, as `drainTcp` did. A serial write purges its own queue, and draining there would only cost time. In `regInfo` I call `l.close()` unconditionally. This is only correct if closing a serial `Link` leaves the port open, as the comment states, so I have to check `Link::close` for that.

Tests should cover four things. A per-call collect or new-record-count on serial ends an existing standing link. Over a converter or standing link, the reply body is read after the 10 ms pause, and on serial there is no pause. A failed whole read-out drains leftovers on TCP and does not block on serial. A file-creation failure in `regInfo` ends a TCP link but leaves an open serial port open.